The "Windows Live Mail Setting" group box and its "Mailbox Path:" label in the preferences dialog can't be translated individually by a language file. Both are created without a control id, so any translation for one would also hit the other. Each needs its own text.

In CPreferenceDialog::BuildPage the mailbox group is created through Group with wxID_ANY, and so is the wxStaticText labelled "Mailbox Path:". Language text is keyed by control id. As the note I'm adding says, both controls would end up under the id 65535 and share one text, so these two can't be told apart. Reusing IDC_MAILBOX_PATH isn't an option either, because that id belongs to the text control. The neighbouring numbers already name real controls, so each of the two needs a fresh id.

I'll add IDC_MAILBOX_GROUP and IDC_MAILBOX_LABEL after IDC_BROWSE_MAILBOX at 1076 and 1077. Before that I need to confirm nothing in the project already uses those numbers, because the constants here jump from 1075 to 10201. Then BuildPage has to pass the new ids in place of wxID_ANY. The language files probably need entries for both ids too. A test should check that a language file entry for each id changes only that one control's text.